When the pointer leaves a bar, the window never receives WM_MOUSELEAVE on the toolkit backend. Hover highlights therefore stay lit after the mouse has gone. The driver's new TrackMouseLeave service needs a toolkit-side handler that delivers the message to the right window.

This file turns toolkit events into window messages: painting, mouse, keyboard, focus, timers and the colour change that ends in AnnounceSysColorChange. Nothing here reports the pointer leaving a window. The driver is gaining TrackMouseLeave(HWND) as one of its services, described as the pointer leaving a bar. The backend needs an entry point to call when its widget sees the leave. I'll add OnToolkitMouseLeave(HWND). It looks up the CWindowRecord with FromHandle and sends WM_MOUSELEAVE with zero wParam and lParam. If the handle no longer has a record, because the window is already destroyed, it does nothing. That keeps a late leave event from touching a dead window.

I'm including BarConstants.h next to WinConstants.h, probably because that is where WM_MOUSELEAVE lives for the bar code. I still need to check that. The declaration also has to go in the header this file's other OnToolkit handlers use, and the Qt backend's TrackMouseLeave must call it. A test should pin down that a leave on a tracked bar delivers exactly one WM_MOUSELEAVE, and that a leave for an unknown handle is ignored.